Message boxes raised through the message service always use the toolkit's own choice of default button, so callers cannot protect a risky question with a safer default, such as making No preselected on a destructive Yes/No prompt. Callers need to be able to choose which answer Enter selects.

Today `WorkerMessages::show` takes text, caption, icon and buttons. When it is called on the context object's thread it forwards straight to `m_target.show`. Otherwise it queues a lambda with `QMetaObject::invokeMethod`. That lambda checks `m_abandoned`, calls the target, and fills the shared `Pending`. Nothing in this path carries a preferred default answer, so even if `QtMessageService` learns to call `setDefaultButton`, a request from a worker thread loses it.

I'm adding an optional default answer to the `MessageService` interface, with `std::nullopt` as the default, so existing callers keep the current behaviour. `WorkerMessages` has to pass it through on both the direct branch and the queued branch. The lambda captures by value like the other arguments, because it runs later on another thread. Every override, including the test and bench stubs, needs the new parameter. `ScriptedMessages` should record it so a test can assert that the default requested from a worker thread arrives unchanged at the target. A second test should confirm that an unset default still arrives as empty.